Measuring a folder of consecutive slices is slow because each pass handles one slice at a time: every 16-bit slice is turned into doubles, then added to the signal sum and later to the squared-deviation sum separately. Whole (not rescaled) slices should be added several at a time. Mean, noise and SNR must stay bit-for-bit what the one-by-one order gives, the shown last slice must still be the last one, and a slice that cannot be read must leave the slices before it added and counted.

Today `add_slice` takes one slice's samples as doubles and adds them into `signal`, keeping the slice in `rep`. `add_squared_deviations` then walks the plane in blocks of `block` pixels. Each block tries `add_exact_squares_block`, and after four misses in a row the rest of the slice goes on in extended precision alone. Every slice pays for conversion to doubles and for its own sweep over the plane, so most of the time probably goes to memory traffic rather than arithmetic.

For the signal, grouping is free as long as the arithmetic is exact. Stored samples are whole 16-bit numbers, and whole numbers below 2^53 add exactly in any order. So I plan `add_whole_slices` over a span of stored slices. For each tile of 1024 pixels it sums the slices' samples into 32-bit totals, in a loop simple enough to vectorise, then adds each total to `signal` once. `rep` takes the last slice's pixels. The result matches adding the slices one after another, with each sum rounded to double where it is stored.

The deviations are harder because means can carry fractional bits. When the mean has at most ten fractional bits, I can work in fixed point: with mean = m / 2^10, the deviation is d / 2^10 where d = 2^10·sample − m, which stays below 2^26 in magnitude. I still have to check that each intermediate stays exact or rounds the same way double would. When the mean has more bits, as with a slice count that is not a power of two, `add_whole_squared_deviations` has to fall back per slice to the existing block path. So I'm pulling that path out into `add_squared_deviations_block` with its shared `misses` counter. That keeps the single-slice and batched code from drifting apart. Rescaled slices still go one at a time through `make_samples` and `add_squared_deviations`.

In the run, a pass reads up to eight slices into a batch and then adds maximal runs of whole slices together, or one rescaled slice alone. The counter and progress still advance once per slice. A read failure must first add and count the slices already read, and only then rethrow. A stop is checked between reads. Because reading now runs ahead of adding, the fault test that changes a slice at a given progress report has to shift: the resize that was at report 5 moves to report 3. A new test with eleven slices should show that the first batch of eight stays counted when a later open fails.

The test I'm adding should compare the batched result to a plain reference that adds slices one by one in long double and stores each step as double. I will run it with three slice counts. Sixteen slices gives means with four fractional bits, which takes the fixed-point path. Three slices gives means with many bits, which takes the fallback. Seventeen slices uses a given mean with at most ten fractional bits, the finest the fixed point takes, with rows 0-3 holding samples near ±32768 so their squares outgrow it and must round as double does.

The batches alternate between five slices and one, so both the multi-slice tile and a lone slice get exercised. Apart from `signal` and `noise`, the test should check that `rep` equals the last slice.